The structure-read tests build small files byte by byte and check headers, sorting rules, conversion tables, self-referencing chains and the event chain. Nothing yet checks how the reader copes with links pointing far past the end of the file, a negative link, or a block whose length field is absurdly large. A damaged or hostile file can carry exactly these values. The read should then end with either success or a clean failure, and never crash, hang or try to allocate a giant buffer. We want that behaviour covered by a test for each kind of link and length field.

The structure walk already has fixtures for these tests. makeMinimalFile gives offsets for the dg, hd, fh, dt and the time and value channels. setLink overwrites a link slot, and patchU64 overwrites any 64-bit field. read(file) returns a status, either kOk or kFailed. The existing tests cover looping chains and event findings. No test yet covers an offset that is valid as an integer but lies nowhere inside the file, or a block length no file could hold. Those are the fields a careless reader would use to seek or to size an allocation, so I want each one exercised.

I'll put the cases in a table of named damage lambdas instead of writing one TEST_F per case. Each case builds a fresh minimal file, applies one damage, reads it, and asserts only that the status is kOk or kFailed, with the name streamed into the message so a failure shows which case broke. I deliberately don't pin which of the two statuses comes back. The reader may reasonably skip a bad comment and carry on, or reject a bad channel group outright. The contract I care about is that the read ends cleanly. A crash, an abort or an out-of-memory would fail the whole test binary, which is a loud enough signal.

For links I use 1<<40 for the channel group and data block links from the DG, for a channel's name link, and for the HD comment. I also use -8 as the time channel's next link, because a negative offset can slip through an unsigned comparison. For lengths I use 1<<62 in the block length field of a channel, a data block, the FH and a text block. The text block is the time channel's name, which sits 32 bytes before the channel. That offset depends on the builder laying out "time" padded to 32 bytes, so I note it in a comment. I also set 1<<62 in a channel's link count, which sits at +16. Attachments have two more size fields, original and embedded. For that case I add an AT block with both sizes huge plus a huge length, and hook it into the HD's attachment link at slot 3. That relies on atData accepting those designated fields.

I'll also update the file's header comment so it mentions impossible links and lengths. It should point out that damaged real-world files are read through the whole interface in a separate test, so nobody duplicates that work here.